The SKU-rule property test only ever checks one category, a dress sold by colour and size. It only uses the catalogue in one envelope, and it never turns on copying only the SKUs that match. Items whose page values the catalogue does not list are never drawn, and a failed item's reason is never checked. Catalogues from different sources arrive in different envelopes, some categories sell by colour alone, and partial copying is a real setting. The test should exercise all of these, check the failure outcome as well, and report enough on a failure to reproduce it.

Today `brokenRules` builds one static catalogue: `demo::catalogueJson(DressCategory)` with "鞋码" rewritten to "尺码". It sets `record.targetCategoryId` to `DressCategory`, runs the stages, and hands `skuRuleViolations` a facts record. That record holds the catalogue, the mapping list, the left-out SKUs and the left-out log lines. The property loops over three mapping lists and both values of `customSalePropsToStandard`. So every run sees the same category, in the same shape, with partial SKUs off. A category whose only sale property is colour, and which therefore has to take a dress's colour and size as one combined value, is never reached. Neither are the nested and wrapped catalogue envelopes that the property listing and its response wrapper use.

I want the category and the envelope to be drawn per test case. The category is `DressCategory` or a new `BagCategory` ("50012010"), and the envelope is Flat, Nested or Wrapped. Both pass into `brokenRules`, and the catalogue text comes from the two-argument `demo::catalogueJson(category, envelope)`. That means the catalogue can no longer be a function-local static: it has to be built per call. The catalogue load is a small cost next to the stages.

I am dropping the "鞋码"→"尺码" rewrite along with the static. Probably the demo catalogue no longer needs it, but I should check that the dress fixture still names its size property "尺码". Otherwise size values would stop matching and the rules would fire for the wrong reason.

I am drawing the category and envelope once per item rather than looping over them. Looping would multiply the already nested settings loops by six. Drawing lets RapidCheck shrink toward the simplest category and envelope that still fails, and the log line then names them. The settings loops stay exhaustive, because they are cheap and a rule that breaks under only one setting should not depend on luck. Adding `partialSkus` as a third nested loop follows the same reasoning. The settings struct is built inside the innermost loop, so each run gets fresh defaults.

The drawn item also needs SKUs whose values the catalogue does not list. `drawChoices` picks up to two of the item's colours and sizes into `unlistedValues`. It draws from the union so that both a colour and a size can be missing, and `someOf` keeps them distinct. Edge cases matter here. If the item has no sizes, the union is just colours. If it has no colours and no sizes, nothing can be drawn. When every value of a dimension is unlisted, the item should either fail or, with partial SKUs on, keep what remains. That is exactly where the failure outcome has to be checked.

So the facts also carry `record.failureReason` and `settings.partialSkus`. This lets `skuRuleViolations` hold the item to the right rule. A failed item must name the SKUs it would lose. A partial copy must leave the unmatched ones out and say so in the left-out lines. Those checks live in the rules helper and need to read the two new fields, so that helper changes alongside this. On failure, the log now gives the category, the envelope as its integer value, and the partial flag, so a shrunk case can be turned into a fixed unit test. A fixed test should pin two outcomes. In the bag category, with a mapping and partial SKUs on, a colour-and-size dress is written as combined values. With an unlisted size and partial SKUs off, the item fails with a reason naming the lost SKUs.